A chat or completions request whose body is not valid JSON currently gets a 500, which OpenAI clients treat as a server failure and retry. It should be a 400 with type "invalid_request_error" and a message that says the body is not valid JSON and where it broke.

Right now jsonObject handles an empty body or a top-level array as a 400 badRequest. Any parse failure escapes as the reader's JSONReadError, and the route answers that with 500. Malformed input triggers it, so the status is wrong. I'll catch JSONReadError around the parse and rethrow it as a badRequest subclass, RequestBodyNotJSON. The message is built from the reader's reason, with any trailing period trimmed, plus the byte offset. JSONBuildLimitError is probably a JSONReadError too, so I rethrow it untouched first; a size limit is not a syntax problem. A bare scalar such as "text" should count as JSON that is not an object, so I allow scalar top-level values and let the existing object check answer it.

Tests that expected JSONReadError for a body that is not JSON now have to expect the new type. The route test should pin the 400 status, the error type and the exact message: "The request body is not valid JSON (a value is missing, at byte 9)." for the body {"model":.